Pagination stacks blocks one after another and treats each paragraph's text runs as lines. Anything that layout put side by side breaks badly: a float and the text beside it, grid rows, flex lines, table-row cells and two-column content get cut apart, pushed down or shifted. Absolutely positioned boxes push the flow. Pages also lose gaps that layout intended, and very long paragraphs are slow to paginate. Pages should show slices of the layout as it was laid out. Side-by-side content should break together, and every line should be placed exactly once.

Today the walker is driven one fragment at a time through `place_one(fragment, repeat, diagnostics)`. The caller passes the table header rows to repeat. Each fragment is positioned with `gap_before(y)`, which measures its space from what came before, and oversized leaves have their own path. Inside a paragraph, `group_lines` builds `Unit`s from the text children. For each run it searches with `find_if` through the lines collected so far for one with exactly the same `y` and `height`. Anything that is not a text run is skipped there, and `LINE_SLACK` absorbs small rounding for boxes within a line. The model is a single vertical stack. A fragment sitting beside another has no place in it, so it probably gets treated as the next thing down and the content after it is pushed by its height.

I want the page to be a window onto the laid-out coordinates. Every fragment keeps its layout distance from the page's start, with three exceptions: an unforced break drops the space above the first thing on the new page, a forced break keeps that space, and the first page keeps whatever sits above its first fragment. Negative gaps stay negative, and a box laid over the next one pushes nothing. Grouping is the key. Siblings whose vertical extents overlap, measured including their in-flow descendants, form one unit, and breaks fall only between units. That one rule covers floats and their text, grid and flex rows, table cells, and the runs and inline boxes of a line. So I would rather have it than add a special case for each kind of layout. A unit that fits moves whole. A unit taller than a page is cut at the page foot, each member at its own last break above the cut, and every member resumes at the top of the next page. That is why the walker needs some per-member state carried across pages (`Member`, `Bands`, `Rest`) instead of a simple cursor.

Out-of-flow boxes get no extent and are never split. Each one goes on the page holding its laid-out top. Forced breaks inside one column must not stop the column beside it. The left column moves on while the right one keeps filling the page. Header rows still repeat on every page and go with the first row that moves. Non-finite geometry should be treated as zero so that a bad value cannot poison the cut.

The grouping must be linear in the number of children. The current `find_if` over all lines seen so far is quadratic. Sorting or sweeping by top, plus an explicit stack for the subtree walk that reuses one scratch buffer, should keep it linear and keep recursion off deep trees.

The entry point becomes `walk(span, diagnostics)`. The walker now holds incomplete types, so it needs a declared destructor. Callers of `place_one` have to move over. The table layout test that drives the walker by hand can go through `footnotes::walk_pass` instead. One existing test puts a 20 px lead block at y 0 and a paragraph also starting at 0. Under overlap grouping those two become one unit, so the paragraph and its marker should move to y 20, where layout would really put them.

The tests should pin down a table of page-top cases covering dropped gaps, forced breaks (including one nested in a box), negative gaps, overlapping boxes, out-of-flow boxes and a float with its text. I also want tests for side-by-side columns of different line heights continuing at each page's top with no line lost, grid cells staying level, and a tall table row splitting both cells under a repeated header. Further cases: a forced break in one column only, an inline box kept right after the runs of its line, and a 100,000-line paragraph whose placements come out in exact document order, once each.